Our CLI commands write all their messages to the app's injected `Out` and `Err` streams by calling fmt's stream-printing overload directly. That means every command file has to include fmt's ostream header. Each call site also relies on that library detail to get text onto a `std::ostream`.

We want one project-level way to write formatted text to these streams, used the same way by every command: upgrade, version, policy, who, and the dispatcher. That keeps how output reaches the streams in one place we control. Users must still see exactly the same text on the same stream.

Today the commands in `App` (`upgrade`, `version`, `policy`, `who`, and `Run` and `commandUsage` in the dispatcher) send user-facing messages to `*Out` or `*Err` with `fmt::print(std::ostream&, ...)`. Each file pulls in `fmt/ostream.h` only for that overload. The rest of fmt use is `fmt::format` building strings, such as the download folder and the lock description, and that only needs `fmt/format.h`. So the ostream header exists purely to bridge fmt's printing onto our streams. Each call site depends on that bridge separately, and we have no single point where stream output is written.

My plan is to add a small helper, `support::Print`, declared in `internal/support/print.h`. It takes a `std::ostream&`, a format string and arguments. Every `fmt::print(*Err, ...)` and `fmt::print(*Out, ...)` becomes `support::Print` with the same stream, format string and arguments. Each file then drops `fmt/ostream.h`, includes the new header, and keeps `fmt/format.h` for its remaining `fmt::format` calls.

I could simply keep calling fmt's overload, or write each message as `*Err << fmt::format(...)`. Formatting into a string and streaming it is the obvious alternative, because `commandUsage` already streams `kCommandHelpTail` with `<<`. Spelled out at every call site, though, it is noisier and still spreads the mechanism across files. A named helper puts the mechanism in one header and keeps every call site a one-word swap.

The helper has to cover every argument shape now in use. It needs `std::string` and `std::string_view`, such as the version tag and `notes` from `TrimSpace`. It needs `size_t`, for `r.Matches.size()`. It needs the results of `support::text::Quote` and `updateCommand`. It also needs our error objects passed straight through: `release.error()`, `st.error()`, `lock.error()`, `loaded.error()`, `doc.error()` and `rest.error()`. Those currently format through whatever formatter fmt finds for them, and that formatter probably must stay visible through `fmt/format.h` once `ostream.h` is gone. I still need to check that. The helper must also accept a bare format string with no arguments, as in "upgrade: checksums: release downloads are not configured in this build" and "policy: expected set". It should keep compile-time format checking, presumably via `fmt::format_string<Args...>`, so a mismatched placeholder still fails the build rather than throwing at run time.

The stream split has to stay exactly as it is. In `upgrade`, release notes go to `*Out` and every status or error line goes to `*Err`. In `version`, the version line and the "latest:/update:" block go to `*Out` and the "is available" or "is current" notes go to `*Err`. In `who`, the contact budget and agent lines go to `*Out` and the count line goes to `*Err`. Return codes do not change. Some continuation lines of wrapped calls will keep their old indentation after the rename, so I should run the formatter over the touched files. Other command files probably use the same fmt pattern and should move over too, so nothing still needs `fmt/ostream.h`.

Tests should run commands against captured string streams and compare `Out` and `Err` byte for byte. Useful cases are an invalid `--to` version, a non-binary channel refusal, "already installed", `version --check` with no stable release, `policy` without `set`, an invalid policy mapping, and an unknown command. At least one case should format an error object and one should print a message with no arguments.